The disk tests depend on the order in which they run. A process reads the port bitmaps from the defaults file and the model's RAID support answer once, then keeps them. Each disk test writes its own model and runs its checks in a forked child. If the parent process has already read those values, for example because an earlier test ran in-process, the child inherits the old answers and checks the wrong model. Every disk case should see the model it set, whatever ran before it, so that the suite gives the same result in any order.

Each case in the disk tests writes the defaults file through Ports, ScsiHosts or a direct WriteFile of tenvinfo.conf. It then runs the checks under InChild, which forks. The library keeps two things for the life of a process. One is the port bitmaps loaded by LoadPortBitmaps into a global in qvx::storage. The other is the answers to supportraid and supportraidgroup that AskOnce stores in g_supportRaid and g_supportRaidGroup. A fork copies both. So a child is only fresh if the parent never asked. Any earlier test that calls TENVExternalDiskPortCheck or TLIBCConfSupportRaid in the parent process leaves a cached answer, and every later child inherits it. SystemAndFirstDataDevices loops over several supportraid values in the same parent, and it only passes while the parent itself stays clean.

I could change the caching itself, for instance by reading the file on every call. But the library means to read once. PortBitmapsAreKeptForTheProcess pins exactly that: after the first reading, a new Ports inside the same child still gives sdq port 4. That behaviour stays. What tests need is a way to start a process afresh. So I add a reset for each cache, next to the cache it clears. ForgetPortBitmaps sets gBitmaps back to {}, with a header comment saying a process reads the bitmaps once and tests start afresh with this. ForgetSupportAnswers in qvx::info sets both support flags back to {false, 0}.

In the disk tests, a small Fresh helper wraps InChild. It calls both resets inside the child and then runs the case. Every InChild call in this file becomes Fresh. Doing the reset in the child rather than in the parent keeps the parent's state untouched for whatever runs next. It also means nothing has to be undone afterwards. The helper takes a std::function<int()>, which is why <functional> is included. The tests include info_internal.h and port_bitmaps.h by relative path, as they are internal headers.

There are edge cases. A zero USB bitmap counts as no reading and is read again on the next check. That test still works, because the reset happens only once at the start of the child, before the first check. The "kept for the process" test also still holds: after the reset the first reading is cached, and a later Ports in the same child still does not change it.

The same leak shows up elsewhere, and those tests get the same treatment. The LVM test that writes supportraid="no" calls ForgetSupportAnswers inside its child. The share default-flags test moves its check into a child so that support keys do not carry over between cases. Other once-per-process state gets the same care. The BIOS e-box "once yes" probe moves into a child, so that the yes does not stay for every later test. The vspace library-handle test also runs in a child, so that libtenvha does not stay loaded for tests that want it loaded only while they call it.

What the tests pin down is that, in any order, each case sees the ports and RAID support it just wrote, while inside one process the first reading still holds. A useful check is to run the disk suite shuffled, and after a test that queried in the parent, and confirm the results do not change.